When a topic is shown from another list with showListTopic, the new list opens and the topic appears, but the List menu still ticks the previously open list. The menu should tick the list that is now open, so it does not mislead the user about which list they are looking at.

In TFormMain::showListTopic, when the requested list file differs from the current one, the code opens it and returns false if isOpen() fails. It never updates the List menu's checked state, so the tick stays on the old entry. Opening a list through the menu probably updates the tick through its own handler, which this programmatic path skips. The fix is to call markList(fileName) right after the isOpen() check succeeds. That way a failed open leaves the menu alone, and the tick changes only when the switch really happens. I still need to confirm that markList unchecks the other entries rather than just checking one.

In the existing test that opens PORTS.LST and shows topic 7, I'll collect the text of every checked action in the "ListMenu" QMenu and expect exactly "&Ports.lst". This pins down that only one entry is ticked, and that it is the newly opened list.